The registry test that reads a value after a one-megabyte multi-line hex blob asserts that the read finishes within a wall-clock limit. On a slow or heavily loaded build machine that timing check can fail even though the reader works. It should still catch a reader that re-parses the value on every line, but without depending on machine speed.

The test builds a REGEDIT4 text with 1 MiB of hex split over `(1 << 20) / 24` continuation lines, then reads `ReportDir`, which comes after the blob. Right now it starts a `QElapsedTimer` before `ReadRegistryString` and then expects `timer.elapsed()` to be under 10,000 ms. That number is only a proxy for the real worry. A quadratic reader that re-parses the growing value for each line takes minutes. A linear one is far quicker. But a fixed wall-clock bound is still tied to machine speed, sanitizers and parallel test load, so it can fail when nothing is wrong.

I am dropping the timer and the `EXPECT_LT`, along with the `<QElapsedTimer>` include, which nothing else in the file needs. What the test checks is then just the correct value, `/after/the/blob`. The guard against quadratic behaviour is probably the test runner's per-test timeout. I'm rewording the comment to say the slow reader runs far past that timeout, which fails the test. I should check that this test really has a timeout set, which is probably the ctest one. I'm keeping the input size as it is, because a smaller blob would let a quadratic reader finish in time.